The collar team-distribution screen (641, "Planejamento de atividade de campo") is still listed under "collars" as waiting for its subsystem, so it is treated as not yet available. It is now being ported, so users should be able to open it.

The list waitingForTheirSubsystem pairs subsystem names with the legacy form names that are not ported yet. Under "collars" it names TfrmCensitarioColeira, TfrmDistribuicaoColeiraEquipe, TfrmRegistroColeira and TfrmTrocaColeira. TfrmDistribuicaoColeiraEquipe is getting a real implementation as a vetra::ui::Screen, which pulls in framework/ScreenRegistry.h and probably registers itself there. If the form stays on the waiting list, whatever consults the list will probably keep treating screen 641 as unavailable, or report it as both pending and implemented. I drop only that one name and leave the other three collar forms and the "collars" entry itself in place, since they are still pending.

Whatever consumes this list still needs a look, to see whether it checks for forms that are both registered and waiting. A test should pin down two things: the form resolves to the new screen, and it no longer appears under any waiting subsystem. The new screen also includes TfrmRelHistoricoEquipe.h. If that report sits on this list, it probably needs the same treatment, so I should check.